A stray lead byte in a damaged two-byte-encoded file currently joins with whatever byte follows it into one character. When that byte is '<', the following tag disappears from searches. A lead byte should form a two-byte character only when a valid trail byte follows it.

Today CharLen returns 2 whenever the byte at pos is a lead byte (0x81 to 0xFE) and any byte follows it. Find and the other boundary-aware helpers step by CharLen. So a lone 0xFE right before "</part>" swallows the '<', and the search never lands on the tag's start. Real trail bytes run from 0x40 to 0xFE and exclude 0x7F. I'll add an IsTrailByte check next to IsLeadByte and require both before returning 2. I could special-case '<', but that would still let CR, tab and other low bytes be eaten. Checking the actual trail range is the right general rule.

Trail bytes such as '@', 'A', 'a', '\\' and '_' must still pair with the lead byte, so the existing boundary tests stay valid. A lone lead byte at the end still counts as 1. The header comment needs to say this. Tests should check that Find on "x\xFE</part>" returns 2 and that CharLen of "\x81\x7F" is 1.